When the pointer moves over the lens database grid, no hint appears. There is no way to read a row's full lens name in a tooltip when the cell is too narrow to show it. Moving over a row with a lens name should show that name as the grid's tooltip. Rows without a name should clear the hint. Moving below the last row should leave the current hint as it is, matching how the Exif panel grid behaves.

Right now TFram_LenDB's eventFilter only watches LblLens for a mouse release and emits titleClicked. SGridLensDB gets no mouse tracking, so plain moves over it never reach the frame. I'll turn on tracking for the table and its viewport and install the frame as the viewport's event filter. In eventFilter, a MouseMove on the viewport passes the y position to a new gridMouseMove(y). Only y matters, because the hint belongs to the whole row. rowAt(y) gives the row. If it is negative or not below kRows, I return without touching anything, so the hint from the last valid row stays when the pointer moves into the empty area below the rows. Otherwise m_hint becomes "| " plus the lens name, built by a free function lensHintOf. It returns an empty string for an empty name; otherwise it mirrors the "| title" format of exifGridHint. The viewport tooltip gets the name without the "| " prefix, using mid(2). For an empty hint that gives an empty tooltip, which clears it.

I keep the formatting as a free function and expose hintText() so a test can check it without real mouse events. A test should check that lensHintOf("") is empty and lensHintOf("X") is "| X". It should also check that gridMouseMove at a row's y sets hintText from lensName(row), and that a y below the last row, or negative, leaves the previous hint as it was.